Interning integer constants gets slow on large generated functions. Today every distinct constant value goes into one of a fixed 64 buckets chosen by its low bits, and each lookup scans its bucket from the start. A function with a hundred thousand distinct constants makes this quadratic, and values that share their low bits, such as multiples of 64, all land in one bucket. Lookup should take about constant time whatever the values are. Dropping the per-function IR records should also stay cheap, and should not get slower because an earlier function was large.

Right now intern_constant_pseudo picks the bucket constant_buckets[value & 63] and walks it linearly looking for a match. If none is found, it allocates a PSEUDO_VAL and appends it. drop_ir_records resets all 64 lists. With few buckets and a linear scan, the cost grows with the square of the number of distinct constants. The low-six-bit key also makes it worse for strided values, which pile into one list. Generated code with huge constant tables hits both problems.

I'll replace the buckets with an open-addressed table using linear probing, stored in a std::vector<pseudo_t> where null marks an empty slot. For the home slot I multiply the value by the 64-bit Fibonacci constant, shift right by 24 and mask to the power-of-two size. That mixes the high bits in, so multiples of 64 spread out. Probing stops at the first slot that is empty or holds the same value. There are no deletions, so I need no tombstones. I'll grow when (filled + 1) * 2 would exceed the slot count, which keeps the load at or below one half. The first growth makes 256 slots and later ones double. Because the check comes before the lookup, the empty table gets allocated on the first call and slot_for never runs on a zero-sized vector, where the mask would underflow.

The reason to record filled slot indices, instead of just reassigning the vector, is what clear costs. The table is sized for the largest function seen so far, and wiping all of it for every later small function would spread the old cost across every drop. With the filled list, clear nulls only the slots actually used and keeps the capacity. grow also reads through filled to collect the live pseudos before it reallocates, so it never scans the whole old table either. The pseudos themselves come from the IR allocators, which drop_ir_records drops as before. Clearing the table in the same place means it never hands back a pointer that has been freed.

Interning still has to hand back the same pseudo for equal values, so callers comparing by pointer keep working. Tests should check that the same value gives the same pseudo across several growths. They should also cover negative values and INT64_MIN/MAX, strided values like multiples of 64 and of 256, and interning again after drop_ir_records, which must allocate fresh pseudos. A stress case with around a hundred thousand distinct constants would catch any return to quadratic behaviour.